Sets kept in a folder that two computers write can be opened, erased or written over while the other computer's save is still under way. The program should leave such a set alone and say so. The existing save tests must still see a cut-short save carried out at once.

The test fixture `SetSaveTest` collects status-line text in `status` and clears the file step seam in `TearDown`. Once commit records count as possibly under way while they are fresh, a save that a test cuts short would leave a recent record. The next open would then refuse the set, and the older tests expect recovery at once. So the fixture sets the fresh bound to zero in `SetUp`, which makes `RecordMayBeUnderWay` return false, so a record is handled as a program finds it later.

`TearDown` restores `FreshRecordSeconds` and turns folder locking back on, so no test leaks its settings into the next. The new shared-folder tests derive from this fixture and set the real bound themselves. The fixture comment should say this. The header for these settings also has to be included.